The tree list cannot drag its nodes. A user can press on a row, but moving the pointer does nothing useful: the row cannot be dropped on another row, in this grid or in another one. We want node drag and drop. In automatic mode, a drag should start once the pointer moves more than 5 pixels from the press. The drag should report its start, drag-over, drop and end through events. Escape should cancel it, and a drag in progress should not outlive either grid.

Today the grid only reaches tsNodeDown on a press. There is column dragging (DraggedColumn, ColumnDropTarget), but nothing that drags nodes, so nothing tracks a dragged node or a target under the pointer. I'm putting this in its own TreeListNodeDrag object, created lazily through NodeDrag(), rather than adding more state and handlers to TCustomdxTreeList. That object holds the dragged node and the target node as TreeListNodeRef, so they become none if the node is deleted. The start event, for example, may delete it. It also keeps one process-wide pointer to the running drag, because the drag can move over another grid. It needs friend access to m_state, m_pressX and m_editor.

Lifetime is the main edge case. The object holds references into the tree, so I declare the member last, which makes it destroyed first. The grid's destructor also resets it explicitly, so the drag ends without events. The drag object's destructor clears the running pointer or unhooks itself as the grid being dragged over. CancelMode cancels a node drag, and KeyDown routes Escape to it during tsNodeDragging. Tests should pin down several things. A 5-pixel move doesn't start the drag and a 6-pixel move does. The cursor shows crNoDrop without a drag-over handler. Release returns the state to tsNone and fires the end event without a drop.